Several station tests each carry their own copy of "wait until a lost save's question file appears in the workstation folder". The copies differ: one gives up after fewer tries, and another searches subfolders. This helper process, which plays another screen, also keeps its own copy of the SQL that counts sessions waiting on a lost save's lock. Those copies can drift apart and make the races these tests set up flaky. The same waits should come from one shared place in the test kit.

Right now, once this other-screen process prints PRONTA, it builds a QDir on the data folder plus "estacao". A local lambda polls for "pendente_*.json" up to 60000 times, sleeping 500 µs each time. When kOutraVez is "segunda", the same lambda also polls a file-local query, kEsperamGravacao, which counts advisory locks with classid 8501 that are not granted. The first wait is now shared as testkit::awaitQuestionOnDisk, and the SQL as testkit::saveLookUpsWaiting. I'll call both instead of keeping private copies. That way, a change to how a lost save's look-up is detected reaches every test at once. The kit's awaitSaveLookUps already builds its count on top of that same query.

For the second wait I won't add another generic lambda. I'll write a plain loop whose condition carries the "segunda" check, so when it is this screen's turn to go first, the loop doesn't run at all. It keeps the 60000 × 500 µs bound, checks the count through shell::mainConnection with a fresh Query each time, and breaks as soon as the count is above zero. As before, running out of tries just lets the screen go on reading the badge. Nothing fails, so behaviour on timeout stays the same. The folder passed in is the same dataFolder() plus "estacao". With the std::function wait gone, the <functional> include is probably no longer needed; I'll check.

Elsewhere, the tests that used their own polling (20000 tries, or a recursive QDirIterator over home) now call the shared folder wait with the explicit "estacao" path. What should be pinned down is that this screen still reads the card only after the question is on disk and, on its second turn, only after the losing screen is blocked waiting for the save.